Bring the NotificationCenter source up to the project's current formatting conventions. Today it has one-line function bodies and a constructor signature that runs past the column limit. These stand out against the rest of the codebase and add noise to later reviews. Behaviour must not change.

Three spots in the NotificationCenter file break the formatting style. The Observation constructor declares both of its parameters on one long line. The Observation destructor, which only calls remove(), is written with its body on the same line as the signature. So is isActive(), which returns whether observer_ is non-null. The neighbouring files (RunLoop, DispatchQueue) are being brought into line in the same pass. There, short bodies go on their own lines, and long signatures and throw statements wrap. This file should match that. I will wrap the constructor's second parameter so it lines up under the first. I will also expand the two one-liners into braced bodies.

This is whitespace only. The initializer list, the call to remove() in the destructor, and the nullptr comparison all stay exactly as they are. No new test is needed. The existing NotificationCenter tests, probably the ones covering observation removal on destruction, should still pass unchanged. I should also run the formatter over the file so nothing else drifts.